The shell's pickers (Pick, SelectList, SelectBoln, BolnQuery, ListType, AskPassword) sit in the global namespace, where their short, generic names can collide and give no hint of where they live. They need to be reached through the shell namespace, and every caller, the contract-browse window included, should compile against the qualified names.

Right now the browse-contract window's header declares FormPicker as a std::function returning a bare Pick. Its constructor and load() also take a bare Pick, and the source file calls SelectList and ListType::Forms unqualified. Once the shell's pick types and selectors sit in namespace shell, none of these names resolve any more. The same break hits the entry pickers, the import-DBF window and its asks struct, the submitted-list browser, the subject picker, and the tests. I qualify each use as shell::Pick, shell::SelectList and so on. I could add a using-declaration in each file or in the controls namespace instead, but that would bring the flat names back and undo the point of the move.

There is no change in behaviour. FormPicker keeps its signature apart from the qualified return type, and the default parameter values stay as they are. Tests that build a Pick by hand, or pass a lambda returning an empty one, have to spell shell::Pick too. The existing noFormChosen test, with only its lambda's return type qualified, should still pass with its "Не заполнен справочник ФОРМ" message.